Sending parameters to the sensor does not check that it actually stored them: the panel says "Line Ok!" as soon as the write frame has gone out. I want every Send, to either memory, to read the parameters back from that memory and compare them with what was sent. The operator should be told which words differ, with both values, so a wrong or failed write never passes as a success.

Today a Send click puts out a single write frame: command 1 for the one memory and 3 for the other, as the Eeprom radio button selects. The status is then set to "Line Ok!" without waiting for any sign from the sensor. That is the gap. Nothing confirms the sensor kept power, tolerance, slope and offset. I will have each write followed at once by a read of the same set, probably command 2 after 1 and 4 after 3. The words that come back are compared with the words sent. Any difference is reported by name with the sent and read values, using the difference-list helper beside DifferingWords. A plain "sent" status is not enough.

The awkward case is a sensor that does not answer. This test's sensor stays silent, so the read-back gets nothing. Send must then not claim success, so I drop the "Line Ok!" expectation after the first click. The exact wording on a time-out or a mismatch still needs its own test.

In this test the recorded commands become 1, 2, 3, 4 for the two sends. The frames at positions 0 and 2 are the writes, and they must still carry 700, 33, 1024 and 30000 in words 0, 9, 12 and 13. The later Get from the other memory simply appends its 4 and 2, so that expectation grows to 1, 2, 3, 4, 4, 2. Send and Get after the port is closed should still put nothing on the line.